Core code sometimes needs the user to pick a file to open, for example when importing an export archive. Today only a folder chooser is reachable through the host; core features have no way to ask the desktop window's native open-file dialog for a file. This is wanted so imports can work smoothly in the desktop app. The dialog must only be offered to the desktop window itself. A browser tab connected to the same host must never pop a dialog on the machine, and serve mode with no desktop services must report that no chooser is available.

Right now the host's desktop services give the desktop client a folder chooser, exposed as the host.chooseFolder RPC. I'm extending that so the desktop services carry a chooseOpenFile callback that takes a request and an async completion. Core code should be able to reach this without going through RPC, via a small module under app, next to system_opener. That module offers an availability check and a chooseOpenFile call, both keyed by ClientId. The request carries a title and a list of named filters, each filter being a label plus extensions such as json and zip.

Gating is what matters most. The caller's ClientId decides it. Only a client whose kind is desktop may reach the window's dialog. A browser tab asking gets an immediate nullopt through its completion, and the desktop callback is never invoked. The availability check has to reflect the same rule, and it also depends on which desktop services are registered. So registerHostMethods probably needs to install, or clear, the handler the app module sees. When it is called with nullptr, as in serve mode, the chooser must become unavailable even for a desktop-kind client.

The test should pin down four things. Availability is true for the window and false for the tab. Only one request reaches the desktop callback, and its title is passed through intact. The window gets the chosen path while the tab gets nullopt. After re-registering with nullptr, availability turns false. The test must call forgetClient for both ids, since client kinds are probably held in process-global state that would otherwise leak into later tests. I'll also add the include for the new header.